Rendering a page that mentions many users is slow. Each distinct user ID is looked up separately, and each look-up reads and parses the whole user master file again. A page should read the master only once. Matching and missing-user behaviour must not change.

Today UserCache::find does a full lookup for each new ID. It copies the ID into a buffer and calls ReadMST_USER, which loads "user.mst", parses every line and does a case-insensitive search. It then copies the global sMST_USER into found_. A page with many authors and read marks therefore parses the master many times. The memo maps only prevent repeat work for the same ID.

I'll expose two pieces through the user store header: load_users, which reads and parses the master, and find_user, the case-folding matcher currently private to the store. ReadMST_USER keeps its behaviour and is just rebuilt from these two. The cache loads the vector lazily on its first miss, guarded by a loaded flag, and copies the matched record from the vector instead of from sMST_USER. This also stops the cache from clobbering that global.

I'm not caching inside ReadMST_USER itself. Other callers probably expect to see fresh writes, and the per-request cache is the right lifetime. Edge cases: an empty ID is still missing and never matches. If the master cannot be loaded, the vector stays empty and every ID counts as missing. find_user upper-cases buf in place, which is fine because the map keys use the original id.

Tests should check three things. First, a lookup differing only in case finds the user. Second, an unknown ID and the empty ID return null. Third, a record edited after the first lookup is not seen within the same cache.